LvStarter and LvPlaner exit with 0 even when an unattended run goes wrong. Examples are an unknown group or schedule on the command line, or backups that fail. A scheduler or script watching the exit status cannot tell success from failure. Each run should end with a status saying what happened: 0 for success, 1 when the run failed, 2 for a bad command line.

Right now the starter's test for unattended group runs expects exit code 0 after a command line that names "Nightly" and "Monthly" with -force, -logmode:1 and -prompt. The planer's Finish helper also insists on 0, even for a batch run with the unknown schedule "Weekly" that logs an error event. So a bad command line looks the same as success. I want the starter object to carry a Status next to its run's ErrCount. Backup errors, or a password group that cannot be answered in a batch run, set it to 1. An unknown group or schedule sets it to 2. A failed error mail should probably also fail the run.

In this test, one group is left out and one is unknown, so the expected code becomes 2. The log file should still hold its nine lines. Finish in the planer tests takes an expected status that defaults to 0. The syslog text now gets a readable sentence in front of the event part, so those assertions match on the "(event …" suffix.